The RcHMS test file and the browse test helpers don't follow the project's formatting conventions. Include order differs, table rows are packed several to a line, access specifiers and comment alignment are inconsistent, and one header uses guard macros. Bring them into line so that formatter runs stay clean and diffs stay readable. Test behaviour must not change.

The RcHMS test puts its own header first and then gtest, separated by a blank line. The other headers in this suite sit in one alphabetical block after gtest. The ParsesHoursMinutesSeconds table also packs up to three rows per line with hand-aligned spacing. The formatter would split these rows anyway. Having one row per line makes it easy to add a case, like another colon edge case, without reflowing its neighbours. So RcHMS.h goes into the alphabetical block, and each Row (name, input, expected seconds) gets its own line. The values themselves stay as they are. That includes "02:05" giving 0, "x:y:7" giving 7 and "100:00:00" giving 360000, so the test still pins down the same parsing behaviour.

The same pass touches the browse test server files:
- a pragma once replaces the include guard,
- access specifiers get indented,
- trailing comments are realigned,
- one-line function bodies are expanded,
- long initializer lists and argument lists are wrapped.

None of this should change behaviour. My check is that everything still compiles and the tests still pass unchanged.